Platform code calls operating-system functions such as GetModuleFileNameW, stat, clock_gettime and the pthread initialisers directly, in scattered places. These OS calls should go through one per-platform point, so the set of system entry points is visible in one place and easier to audit or replace. Each platform source file should also say in a one-line comment what it covers.

FileNameOf in the module-path source includes windows.h directly. It calls ::GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer for up to six attempts. It returns an empty string when the call returns 0, and the UTF-8 result once the returned length is smaller than the buffer. The POSIX files have the same pattern: they include pthread.h, time.h, sys/stat.h or sys/random.h and call the OS directly. I want every such call to go through one syscalls header per platform, under a sys namespace, with each file including that header in place of the raw system headers.

The header has to pull in windows.h itself, because this file still uses HMODULE, DWORD and MAX_PATH. The change is only a name swap, so the buffer sizing, the zero return and the truncation check all behave as before. I only route the calls that matter. Helpers such as MultiByteToWideChar and the pthread attr setters stay direct. The other platform files get a one-line header comment describing what they cover. I still need to check that Syscalls.h declares every forwarded name with a matching signature. A test should pin down that the executable path still comes back non-empty and correct, including when the path is longer than MAX_PATH.